The record-description machinery behind the Matera PIX schemas is named as if it belonged to Matera alone: `TMateraRecordOf` as the base and `MateraMembers` as the member visitor. Nothing in it is specific to Matera, so other providers cannot reuse it without importing Matera-branded types. The base should get provider-neutral naming. Every Matera record's serialization behaviour must stay exactly as it is.

Each Matera record today derives from `TMateraRecordOf<T>` and overrides `DescribeMembers(MateraMembers&)`. In that override it calls `Text`, `Number`, `Integer`, `Enumeration`, `Record` and `List` on the visitor to list its fields under their JSON names. The visitor and the base hold nothing Matera-specific, only the names do. So I am moving to a neutral header, `member_record.h`, with `TMemberRecordOf` and `RecordMembers`. I am not wrapping the old names with aliases. Aliases would keep the Matera branding alive and leave two spellings for the same thing. A clean rename means every schema pair changes together: the balance/statement records here, and probably the alias, statistics and additional-details files alongside them. Each header swaps its include, its base class and its inherited-constructor `using`. Each implementation file updates its `DescribeMembers` signature.

The field names, the call order and the member kinds stay identical. The JSON shape should not move at all. Because every overload is marked `override`, any signature I miss fails to compile instead of silently not overriding. Chained calls like `TMateraAlias` into `TMateraAliasBasic::DescribeMembers` only need the new parameter type. Tests should round-trip a balance response and a statement response, including nested `instantPaymentCashValue` values. They should check that the output is unchanged.